Several report and panel source files each carry their own private helper named Text that formats a single number into a string through Put. Another file has a different private Text that turns a fixed-length character field into a string. So the same name means two unrelated things depending on the file, and the number formatter is copied word for word in at least three places. I want one shared way to format one number, so the copies go away and "Text" no longer means different things in different files. Every report line and table cell must read exactly as it does today.

In this report file an anonymous-namespace function Text(const char*, double) builds a std::string, calls Put with the format and value, and returns it. The class lines use it for "Recommended Rsce=%f", the control-value lines for the power values with %f[w8p3], and the H2 tables for their %f[w11p4], %f[w6p3] and %f[w5p1] cells. The same body sits in the flicker report file and the info-panel file. A settings file has an unrelated template Text that reads a fixed-length char field up to FixedLen. Readers have to check which overload a file means, and any fix to the formatter would have to be made three times.

I'll put one inline function, Formatted(const char* format, double v), in the header that already defines Put. It takes the same arguments and has the same body as the local copies. That header is the obvious place: every caller already needs Put, and keeping the body identical means output can't change. I don't want to just move a shared Text into the header. It would sit next to the fixed-field Text, and the two meanings would clash in any file that includes both. Formatted describes what the function returns. The field variant, which the other files now call FixedText, looks like it replaces both the settings file's template and the old FieldText calls. I still need to check where it is declared and whether the two did exactly the same thing.

Here I delete the local Text and switch each call to Formatted. Callers pass floats, such as the values array entries, h_max and max, and they convert to double the same way they did before. Where the code already casts with double(...), the cast stays. The lines that still build strings with Put directly, such as the fluct cell with OrderMark, are left as they are, because they format more than one argument. The flicker and info-panel files need the same swap, and the settings file needs FixedText.

There is no new behaviour to test. What matters is that generated report scripts and panel lines match byte for byte. A test comparing the report output before and after the change for a known parameter set would show that, and a build confirms no stray Text references are left.